The material distribution appends the client's SQL condition (sqlFilter) to its update statement exactly as it arrives. Nothing looks at that text first, so a malformed condition, or one naming tables the statement does not join, only fails partway through the run. The condition should be checked as one search condition against the statement's aliases before anything runs.

Today `Distribution` stores the client's text in `r_.sqlFilter`. When building the statement, it appends that text followed by "\r\n" if it is non-empty, and the material-item condition comes after it. The only promise about its form is a field comment saying the leading AND is included. `run()` reads the year and period from the filter dictionary and then carries on. Nothing checks the condition until the database rejects the statement, by which point earlier steps may already have run. The inquiry side has the same gap in `getMaterieExpItemByDept` and `getItemStandardByDept`.

I'll use the shared `frame::clientCondition` with `FilterPlace::Appended` and the aliases the statement actually joins: u1, v1, t4, t5, t6, t100. I'll call it at the very top of `run()` and keep the result in a `condition_` member. That way a bad condition fails before any database work, and the statement builder appends the checked text unchanged. The old non-empty test and the trailing line break should probably move into the helper, along with supplying AND when the client gives neither AND nor OR. That needs confirming. Tests should cover an empty condition, one without a leading AND, one with a trailing comment, and one naming an alias outside the list, which must fail before anything runs.